Today the command line can only fly one search at a time (ga, train, fly-net, fly-plan) or print settings. Comparing methods means scripting many single runs by hand and gathering their output. Two commands are wanted. `study` should fly a whole grid of methods, levels or maps, seed ranges and varied settings into a runs file, and it should be able to run in shards and threads. `report` should read one or more runs files as a single set, print a summary, and optionally write CSV and plots. Bad input should be refused at parse time, before any flying starts.

The parser is table-driven. `kCommands` lists each subcommand with a bit. `kOptions` lists every option with a kind (Value, File, Switch or List), the bits of the commands that use it, and a member of `Raw` to fill. Every subcommand registers every option and hides the ones it does not use. That way an option given to the wrong command gets a clear complaint instead of an unknown-flag error. After parsing, `typed` collects the flags that were actually given, and `Check` turns `Raw` into `Options`. I'll add Study and Report bits and entries, and register their help texts.

Study gets `--methods`, `--levels`, `--maps`, `--seeds`, `--out`, a repeatable `--vary` and `--shard`. It also shares `--threads` and `--quiet` with ga and train, so I widen those masks. Adding study to `kRuns` lets `--set` apply to it as well. The base settings and the varied ones are checked together: `ParseVary` takes both `r.vary` and `r.sets` along with the parsed params. I'm keeping all the study checks in one `CheckStudy`, which fills `o.study`. `--out` is required, and I test that through `typed` rather than through the string being empty. The output path gets the same `CanWrite` check that `--weights-out` already has, so a bad path is refused before hours of flying. `--shard` is parsed only when it is given. The grid size is computed as a double and compared against `kMaxStudyRuns`. That refuses an accidental enormous product of methods, fields, vary values and seeds up front.

Report is the awkward one, because it takes bare file names. The obvious route is another table entry of kind List, but that won't work here. Every command registers every option, so a positional added to all of them would make ga, for example, silently swallow a stray word that ought to be an unexpected-argument error. So I'm adding a Positional kind and registering it only on commands whose bit it carries. For the others I push a null into the option vector, which keeps the indices lined up with `kOptions`. The loop that builds `typed` then has to skip nulls, or it would dereference one.

Report's own checks are simpler. With no files it fails with its own message. `--csv` is a File and gets a write check. `--plots` names a directory, since the runner probably writes several images into it. If given, it must be non-empty and must not name an existing file that isn't a directory. A missing directory is fine, because it can be created later. Plotting is a build option, so when `KORVANE_HAS_PLOTS` is not defined, `--plots` is refused outright instead of being accepted and ignored. Whether the runs files exist is left for run time, where the reader refuses a missing one.

`Options` needs the study plan, the runs files, the CSV path and the plots directory. `RunCommand` has to dispatch the two new commands. I'm importing the study texts here for the new messages and help strings.

Tests should cover these cases:
- A stray word after `ga` is still rejected, while `report a b` collects both files.
- `report` with no files fails.
- `study` without `--out`, or with an unwritable `--out`, fails.
- An oversized grid is refused.
- `--plots` pointing at an existing regular file fails, and an empty `--plots` fails.
- In a build without plots, `--plots` is refused.
- `--threads` and `--quiet` are accepted by study, and study-only options given to ga are still refused as belonging to another command.